The evaluation request's work buffers (the checker's work area, token and work tables, operand list) stay allocated and hold the last checked text after a generation ends. Ending a generation should release them, so each generation starts clean and memory is not kept between runs. The next preparation must still work. Separately, the version-data call's name should say it writes the server's version info into the stream.

Today P3109_EndGeneration resets counters, GUID lists, queues, chains and list definitions, but leaves the shared evaluation request untouched. Its workArea vector, request struct, operand list, token and work tables, the last text and lChecks all survive into the next generation. I want to add a release call right beside the other resets, declared in description_tables.h, which this file then has to include. Swapping workArea with an empty vector drops its capacity, not just its size. That means fillRequest can no longer assume the area exists: it has to re-assign DC_WORK_AREA_SIZE bytes when the size is wrong. That way the next PrepareEvaluationRequest gets its buffers back without any extra step.

While here, I rename P3109_RequestVersionData to P3109_WriteVersionInfoFromServer, because the function writes the records into the stream, not just asks for them. The call in GenerateAndWriteFiles follows the rename. Its guard for compound members stays the same.

Tests should pin down:
- that after the free, workArea is empty with capacity zero, text is empty, lChecks is 0, the operand count is 0, pWorkArea is null and tokens are cleared;
- that a new preparation restores the full-size area with pWorkArea pointing at it, no error, and operands again;
- that the renamed function writes one VERSIONINFO block per record, or the defaults for an unknown object.